The server builds the movie properties it sends to the library by hand, key by key, in the server's movie wire helpers, and builds the "OpenMovieFromFile" answer the same way inside the movie methods. The library meanwhile reads these values through its own record definitions. Nothing ties the two together, so a renamed key or a changed field type breaks opening movies without any compile error. I want the server to fill the same movie records the library reads and write them with the same converters. The helpers should also move into the vireo::server namespace without breaking the server's other movie files.

Today MoviePropertiesToVariant assembles a VariantObject by hand. A small Put template runs each value through JSONConvert under a literal key such as "Duration", "Width" or "CodecFourCC". The video group hand-builds its pixel-format array out of "fourcc" and "properties" members and writes the pulldown fields as explicit constants. OpenAnswer in the movie methods separately writes "MovieIdentifier", "ImporterSDKErrorResult" and, when info is present, "MovieProperties". The client reads this with ReadRecord into VireoServer::OpenMovieFromFileResult. So every key exists twice, once as text on the server and once in the record definitions, and the only check that they agree is running the product.

I'll give the header a MovieRecord function that fills VireoServer::MovieProperties from the engine's MovieInfo. MoviePropertiesToVariant then just writes that record, and OpenMovieAnswer builds the whole open answer. Both writes go through the shared VireoRecords converters, so the server and the library use one definition. I could keep the Put helper and pull the key strings into shared constants, but that still leaves types and nesting duplicated. Filling the typed record makes a mismatch a compile error. The facts that stay server-side stay put: Clamp32 still caps a duration longer than 32 bits, and PAR is still formed from numerator and denominator. Arguments::FourCC now reads a pixel format record, probably through the same converter.

The edge cases are the omitted groups. Before, "Video" was dropped for a movie without a video stream and "Audio" for one without decodable audio. With records, a group left at its defaults is the thing that is omitted, and that now also covers "Timecode" for a movie without timecode. I need to confirm the library treats a missing Timecode the same as a default one. The pulldown fields stop being written explicitly and fall to the record's defaults, which I should check match false, false and 0.

The other server movie files still say vireoserver::movie, so I'll keep using-declarations there until they move. MovieMethods::OpenAnswer should delegate to OpenMovieAnswer. Tests should pin a round trip: a MovieInfo written by the server and read back by the client's ReadRecord gives equal fields. They should also check that a movie without video has no "Video" key, that an answer with a null info has no "MovieProperties", and that an over-long duration clamps.